The label strip takes part in the Tab chain once its text scrolls. That gets in the way of moving between fields. Keyboard users should reach a scrolling strip with F6, scroll it with the arrow and Page keys, and leave it with F6 or Esc, so Tab moves only between fields.

The comment above CampoStriscia says the strip takes the focus only when a whole text is higher than the strip can grow, past VORNTellan::RigheIntere lines. It says the strip then takes focus by Tab, not by a click, and scrolls by the arrow and Page keys inside the blue frame of a focused field. The handling of keys is moving to a separate F6 switch, probably in scambioFuoco, so a Tab reference in this comment would be wrong. I am rewriting the comment to point readers at scambioFuoco and to say that F6 or Esc give the keys back. The rest stays as it is: only a strip that scrolls takes the keys, and it keeps the arrow and Page scrolling and the blue frame.

The Tab-order setup in CampoStriscia and elsewhere still needs a look, so that Tab no longer stops on the strip. A test should check several things. Tab skips a scrolling strip. F6 gives it the keys and shows the frame, and the arrow and Page keys scroll it. F6 and Esc each return the keys. A strip whose text fits never takes them.